Replaying a recorded log always loops forever, going back to the first sentence after the last. Users who want to send a log exactly once have no way to do it. They then want the talker to stay connected and quiet while it keeps showing what arrives from the far end.

Today ReplayLog::Next wraps FNext back to zero with a modulo, so the sentences never run out. Talker::Run asks the source for more whenever the pending piece is fully written, and it has no notion of a source being finished. To support a single pass, I give ByteSource a virtual Exhausted() that defaults to false, so the epoch and simulated sources keep behaving as before. ReplayLog takes a Once flag, defaulted to false, and counts completed passes: each time FNext wraps to zero it bumps FPasses. Exhausted() is then FOnce and at least one pass done. Stopping at the wrap is simpler than adding a stopping branch to Next, and the looping path stays untouched. In Run, once the pending text is drained and the source reports exhaustion, I keep calling Wait with no deadline until it returns false, then return FStopSignal. MakePlan passes Settings.Once through.

The test should replay a two-sentence log with Once set and check three things. Exhausted() is false before the first sentence and still false after it. It becomes true right after the last sentence, not one call later. A one-sentence log would wrap on its first call, and that also counts as exhausted.